The flow-command slots for shot, sword, block summon, chara summon and item summon (kinds 11–15) have no dialog, so those commands can't be edited. They need working dialogs. The editor's dialog list, which a test checks against editor.exe's resources, must cover the new templates.

Today the maker table leaves kinds 11 to 15 as nullptr, so ショット, ソード, ブロック召喚, キャラ召喚 and アイテム召喚 open nothing. I am wiring in a maker for each from a new shot dialog header. This header is the list of templates the code opens. Its comment says editor.rc carries each one and that a test checks that on editor.exe. So the five new template ids have to go into kEditorDialogs. Their resource header also has to be included here, or the ids will not resolve. The test should then fail if editor.rc lacks any of them, and it probably needs no edit of its own.

Alongside this, the sword-position dialog edited the page's position in place. With no current position it wrote into a static spare. It also set m_bFlipX to 1 as soon as it was constructed, so Cancel still changed data. I now edit a copy and write it back only on OK. The new test pins that down: after Cancel, both the list line and the stored position stay as they were.